The playback code and the song model it works on still use names with type prefixes, such as `blnStopped`, `varPlayPos`, `udtNotes`, `lngCCCursor` and the record types `NoteRec` and `CCRec`. The listener's comments refer to controls by names like `Command4` and `HScroll2`. These names describe storage rather than meaning, and some prefixes no longer match the declared types. This makes the code hard to read and review. I want every name to say what the thing is, with playback behaving exactly as it does now.

Right now `Playback` reads and writes song data through fields like `udtNotes`, `varNoteCountX2`, `udtCCs`, `varCCCount`, `bytPartInstrument`, `intPartVolume` and `bytSelPart`. Its own state sits in `PlaybackState` under `blnStopped`, `varMsPerStep`, `varPlayPos`, `varCCPlayPos`, `varEventCursor`, `lngCCCursor`, `lngLastEvent`, `intSavedCCCount`, `udtTapNotes` and `lngTapCount`. A note is a `NoteRec` whose fields are `lngPos`, `bytNote`, `lngLen`, `bytPart`, `bytVelocity`, `bytPan` and `bytModulation`. A timed change is a `CCRec` with `lngPos`, `lngValue` and `bytType`. Its kind enum is `CCType`.

These prefixes do nothing for the reader. Several are plainly off: `varPlayPos` is an `int32_t` and "var" carries no meaning, and `lngCCCursor` is an `int32_t`, not a long. `bytNote` holds a MIDI key but reads as "a byte called note", which is confusing inside a struct that is itself a note. The listener comments are similar. They point at `Command4`, `Picture1`, `Line1`, `Text1`, `Combo1` and `VScroll4`, which tell a reader nothing about which control is meant.

I'll do this as a plain mechanical rename. `NoteRec` becomes `Note` with `position`, `key`, `length`, `part`, `velocity`, `pan` and `modulation`. `CCRec` becomes `ControlChange` with `position`, `value` and `kind`, and `CCType` becomes `ControlChangeKind`. The enum constants stay as they are. The song fields become `notes`, `twiceNoteCount`, `changes`, `changeCount`, `partPrograms`, `partVolumes` and `bandParts`. The state fields become `stopped`, `msPerStep`, `playPosition`, `changePlayPosition`, `eventCursor`, `changeCursor`, `lastEvent`, `savedChangeCount`, `tapNotes` and `tapCount`. `m_intPage` becomes `m_page`. I considered keeping the old names reachable through aliases or reference members for a transition period. That would leave two vocabularies in the code, and nothing outside the project depends on these names. So I'd rather change every use at once and let the compiler find the stragglers. The listener comments get descriptive control names such as `playButton`, `scoreView`, `pageScrollBar` and `tempoBox`. The header `OpenF.h` becomes `OpenFile.h`, so its includers change too.

Behaviour must not move at all. The 1-based indexing stays as it is, along with the end marker written at `changeCount + 1` and the start tempo in record 1. The sort of changes still starts at index 2. Catch-up still applies every change whose position is below `changePlayPosition`. The tap merge still puts a hit before a note at the same position. `stop` and `quit` still restore the saved change count. `reverseNotes` still mirrors positions around the first and last note. A few lines get reflowed because the names change length, such as the `lower_bound` call and the `recordHit` guard. That is formatting only; the conditions are the same.

Beyond this file, the struct definitions, `Song`, `PlaybackState` and the file-loading code (`clearSong`, `removeNoteEnds`, the merge) all switch to the new names. The other `Song` members with prefixes, like `bytDivisions` and `varSongName`, are probably renamed in the same pass. I still need to look at every caller that touches them. The defaulted `operator==` on both records stays, so comparisons in tests keep working.

Tests that name these fields need updating, but their expectations shouldn't change. Playback from a later page should skip earlier events and apply earlier control changes. A tempo change should still update the step length. Tap hits should merge in the right order and set the note count to twice the total. `stop` should write the start tempo back to the tempo text. If all of that holds after the rename, the change is purely cosmetic, which is the point.